The FTPS copy tests read files back from the test server by turning the server path into a narrow string first. This breaks on Windows, where that conversion goes through the system code page and can mangle or reject non-ASCII paths. The tests should read a stored file straight from its filesystem path, the same way the other copy-job tests now do. That keeps them working wherever the temporary folder or file names are not plain ASCII.

In the FTPS tests, the checks for the uploaded a.txt and b.txt call readFile((server.root() / "in/data/a.txt").string()). That turns the path into a narrow string, and the fixture then has to parse it back into a path. On Windows, path::string() goes through the system code page, so a non-ASCII temp directory can throw or produce a different path. The fixture is also changing so that its string overload goes through NativePath and treats the string as the program's 8-bit text. That is the wrong reading for a server root path, which is probably better kept as a filesystem path.

The fixture is gaining a readFile(const fs::path&) overload, so the simplest fix is to pass server.root() / "in/data/a.txt" directly and let overload resolution choose the path version. I don't need EightBitPath or Utf8Path here because the names are plain ASCII. The expectations stay as they are. The Yes/No upload test still compares against "alpha" or an empty string, and the remembered-server test still checks both files for every connection count. So these checks should pin down the same outcomes as before, with the conversion through a narrow string no longer in the way.